The files part of the library's public interface is still a placeholder, so a caller who has mounted a rewritable UDF volume has no declared way to create or remove directories, create, open or delete files, list a directory, or read and write file data. We want a C/C++ interface shaped like the familiar Win32 calls, in UTF-16 and UTF-8 flavours, taking the volume record explicitly. Its documentation should pin down the path rules, name rules, handle lifetime, find results, transfer guarantees and the error returned in each failure case, so that callers and tests can rely on them.

Right now this header holds nothing but a placeholder comment. Every directory, file, find and data operation on a mounted volume is missing from the public surface, so nothing outside the library can reach that subsystem. I need to declare the whole set, and I want the contract documented in the header itself. Tests and the implementation should read from one description. I shouldn't be working out the behaviour separately in each place.

The shape follows the Win32 calls callers already know: CreateDirectory, RemoveDirectory, CreateFile, CloseHandle, DeleteFile, FindFirstFile, FindNextFile, FindClose, WriteFile, ReadFile. Each call that takes a string or a find record has a W and an 8-bit variant. There are two deliberate departures. First, every call takes a TUDFRewritableVolume pointer first, so nothing depends on a hidden current volume. Second, the 8-bit strings are UTF-8, not a code page. A string that fails to convert is refused with error 22 and never altered, because silently substituting characters could create or match the wrong name. Handles are our own int32 values, with -1 reserved as the invalid handle the way INVALID_HANDLE_VALUE works, which lets CreateFile and FindFirstFile report failure in-band. The access bits, disposition values and attribute bits reuse the Win32 numbers, so ported code keeps its constants. Any disposition outside 1 to 4 fails with 25.

The find records keep the Win32 field order with a 260-unit name and a 14-unit alternate name. The UTF-8 record gets two reserved bytes at the end, probably so its size comes out aligned. Since a UDF entry has no separate creation time, I document that creation and last access both carry the access time. Sizes are 0 for directories. A UTF-8 name that needs more than 259 bytes fails with 22 instead of being truncated. Patterns are kept minimal on purpose: "*" matches everything, and a name with no wildcards matches only itself. That keeps the matching simple, and I'm not promising full DOS wildcard semantics.

The edge cases I want stated explicitly are these. An unmounted or incompatible volume gives 10. One leading backslash is optional, and one trailing backslash after the last component is allowed. Names run 1 to 127 characters and are compared exactly, code unit by code unit. A name is unique within its directory whatever kind of entry holds it, so a file and a directory can't share one, and creating a directory over a live name gives 6. Removing a non-empty directory gives 23. Deleting a file, or replacing it with CREATE_ALWAYS, invalidates its open handles, and later transfers through them fail with 7. Dismounting ends every handle. The position starts at 0 and only moves forward. A write overwrites from the position, appends the rest, and either succeeds whole or does nothing. A short read happens only at end of file.

This header depends on korva/config.h for KORVA_API, the extern-C guards and probably KBOOL, KWCHAR and FILETIME, and on korva/volume.h for the volume type. The implementation source still has to be written against these declarations. I also need to check whether an umbrella header or export list has to pick up the new names, and whether the numeric error codes are defined as named constants elsewhere.

Tests should cover each documented error code and both path-separator allowances. They should check name length at 1 and 127 and reject 0 and 128, confirm case-sensitive lookup, and confirm that a file and a directory can't share a name. They should check that handles go stale after delete or replace. A write that can't complete should leave the file unchanged, and a short read should happen only at EOF. UTF-8 and UTF-16 calls should give the same results, a non-convertible UTF-8 string should be refused, and a name needing more than 259 UTF-8 bytes should fail the A find with 22. The header should also compile cleanly from both C and C++.